When the demo's frame file is empty or holds only garbage, the player still calls the run a success. It shows whatever is in the frame buffer, starts the soundtrack, and plays on without a word. When the file is damaged partway through, playback just stops early or goes strange, and nobody is told why. I want two things. A file that cannot yield even one whole frame should end the run as a loading failure. Any damage in a file that did play should be reported after the run, saying where it is and how many frames were intact.

Right now run_demo sets FileImage.read_pos past the level byte and calls pack_read for frame_read_size bytes into TextFrame. It throws the return value away, then goes straight to show_frame, soundtrack_start and playback_loop. A short read looks exactly like a good one, so an empty or garbage file is "played" and the process exits as if all went well. After playback the image is freed, and nothing ever says whether the stream was whole.

I'll compare pack_read's count with frame_read_size. If it falls short, I report and return loading_failed()'s code. That exit still has to run the same teardown as the normal path: pack_release, free_file_image, free the stream, destroy_screen. For the explanation I'd rather not build diagnostics into the streaming decoder. I'll survey the raw FileImage afterwards with inspect_pack over a span of its data and size, which is probably a separate pass in pack_survey. If that pass finds damage, the first damage entry goes through describe. If not, the file is intact but short, so I say how many unpacked bytes there are against frame_read_size. The message goes through platform::report_after_run, so it appears after the run and not on top of the demo.

On the success path I survey again after soundtrack_stop, before free_file_image, because the survey needs the image still in memory. It stays silent when the file is whole, even if it ends before the demo does, since that is not damage. I still need to check that pack_survey and run_report provide what I'm assuming. Tests should cover an empty file (loading failure, short-data message), a garbage header (damage message), a good file (no report), and a file corrupted midway (plays, then reports the whole-frame count).